Typing in a long note is sluggish. Any edit, format change or layout change makes the editor throw away its whole cached picture of the visible page and paint every visible line again, even when only one line changed. On top of that, setting the document to the width it already has makes it lay itself out again from the top. I want a small edit to repaint only the lines it affects (and the lines below it when a height changes), with no relayout when the width is unchanged. A formula that failed to render should also take up a sensible amount of space.

Today the editor decides whether to repaint by comparing a single paint revision counter. When the counter moves, it clears the kept document image and calls `DrawCanvas` for the whole view. `Paint` finds its first line by calling `hitTest` on the document layout at the top of the clip, then walks blocks from there. That works for one full repaint per frame. The document side is moving from a revision counter to a list of damaged rectangles that the editor takes each paint, so the painting code has to accept a region smaller than the view.

I add a `DrawCanvas` overload that takes a `part` in document units. It intersects `part` with the view rectangle the old overload already used, returns early when the result is empty, and otherwise paints only that clip. The old overload just forwards the full view rectangle, so its behaviour stays the same. `Paint` already skips blocks that do not intersect the clip and stops past its bottom, so a narrow clip costs only the lines it touches.

With several damaged rectangles per frame, the first-line lookup runs many times. A hit test walks the laid-out lines one at a time, so I replace it with a halving search over block numbers, `FirstLineReaching`. A block counts as "above" `y` when it has a layout with at least one line and its bottom (layout position plus bounding rect bottom) is above `y`. Layout is lazy and proceeds from the top, so laid-out blocks form a prefix and their bottoms grow, which keeps the predicate monotonic. Blocks not yet laid out count as not above. When every block is above, `low` ends at `blockCount()` and `findBlockByNumber` gives an invalid block, and the loop in `Paint` then does nothing. A null clip still starts from `begin()`.

`SetWidth` calls `setPageSize` every time, and Qt starts the layout over even when the size is the same. If the editor sets the width on each paint or resize pass, every line gets laid out again, which means damage everywhere and the full repaint I'm trying to avoid. So I compare against `pageSize()` first and only set it when it differs. The header comment should then say that the same width keeps the layout.

Separately, `ObjectSize` for a LaTeX object uses the stored width and height, falling back to a placeholder square. A failed formula needs its own size, probably one that fits its error text, so I return `FailedFormulaSize(*latex)` when `latex->failed` is set. I still need to check that helper's declaration and that the failed painting path matches that size.

Several things still need to change or be checked. The damage bookkeeping (`AddDamage`, `TakeDamage`) has to replace `paintRevision_`. The editor's redraw of damaged parts into the kept image has to clip and clear each part before drawing it. Glyphs that overhang their line rectangle need margin on the caller side.

Tests should pin down the following. Setting the same width twice leaves no layout pending and adds no damage, while a new width does relayout. `FirstLineReaching` returns the first block for a `y` above the top, the exact line for a `y` inside it, and an invalid block past the last laid-out line. Drawing with a `part` outside the view paints nothing. A failed formula reports a non-empty size.